Dates and timestamps that the C date structures cannot hold are changed silently by the ODBC driver today. These include infinity, BC dates and years past 9999, and the wrong dates get shown as real values. Such values should come through as the server wrote them. They also must not corrupt totals in tables.

Today a Date or Timestamp column is bound as SQL_C_TYPE_DATE or SQL_C_TYPE_TIMESTAMP. Each value is copied from its SQL_DATE_STRUCT or SQL_TIMESTAMP_STRUCT into a DateTime. The cause is that the driver has to squeeze values like "infinity", "0044-03-15 BC" or "10000-01-01" into those structures, so it turns them into other dates and reports nothing. Once the value is in the struct the original is lost, so nothing on our side can correct it afterwards. I'll fetch both kinds as SQL_C_CHAR instead. I'll parse the text into a DateTime when that gives a year of at least 1. Anything else stays as the server's text.

This makes Date and Timestamp variable-length in IsVariableLength. That leaves FixedValue and FixedSize with no date or timestamp cases, and CTypeOfCell returns SQL_C_CHAR for both. The bound buffer needs a floor of 40 bytes, because "-infinity" or a BC date can be longer than the column size says. Before parsing I drop a trailing zone offset after the time part. I'll also confirm that ParseDateTime ignores fractional seconds. Totals in ShowTable must skip text dates as well as NaN and infinities. Tests should pin down infinity, -infinity, a BC date, year 10000, an offset timestamp, and a normal date.